The dials window has no way to show the feet (packs) ledger, so users cannot see which packs go under which feet as they adjust the moves. A feet window is wanted, opened from the main form. It should refresh its listing whenever the results are recalculated, so it never shows stale packs.

Today frmDials::recalculate() computes the result, applies graph1 and graph2 to the Graph widgets, and writes the vertical and horizontal texts into lblAcalc1 and lblAcalc2. Nothing else is updated. The growth and tolerance windows follow a pattern where they are built at first use and held in unique_ptr members. The feet window fits that pattern, with a feet_ member, a feetWindow() accessor and a cmdFeet_Click handler declared in the header. The file also needs the frmFeet include.

The packs depend on the moves, so after a recalculation an open feet window has to redraw its ledger. I call feet_->showLedger() at the end of recalculate() instead of having the feet window poll or compute on its own. Since the window is created lazily, feet_ can be null, and the call must be guarded. That way, recalculating before the window has ever been opened does nothing extra. A test should open the feet window, change a move, and check that the ledger reflects it. It should also check that recalculating without the window open still works.